Loading a file means reading all its bytes and then running a second pass over the finished buffer to fingerprint it. On large stores this doubles the work over the data. The fingerprint should come out of the same read that loads the file.

Right now `fingerprintOf` takes bytes that have already been read and hashes them in one call with `XXH3_128bits`. So a caller first reads the file, then walks the whole buffer again. `readFileBytes` is gaining an optional `seen` callback that gets each piece as it arrives. That lets me swap `fingerprintOf` for `readFingerprintedFile`. It resets an `XXH3_state_t`, feeds every piece to `XXH3_128bits_update`, and takes the digest once the read succeeds.

I'd rather use the streaming XXH3 state than hash the finished string afterwards, because hashing in the callback keeps the work in one pass. The recorded size is `bytes.size()` after the read. Any caller of `fingerprintOf` has to move to the new function, and the header comment has to match. A test should pin down that the streamed fingerprint equals `fingerprintFile`'s fingerprint for the same file. It should cover an empty file and files larger than one read piece. It should also check that a failed read returns false.